The test sources do not follow one consistent formatting style. Some test lines run past the project's usual width. Empty constructor bodies, braced initializer lists and include blocks are each written in more than one way. Long `QCOMPARE` calls and `QTest::newRow` chains wrap unpredictably. As a result, running the project's formatter over these files produces a large, noisy rewrite, and any real edit ends up buried in whitespace churn. I want the test files to already match what the formatter produces, with no change in behaviour.

The test code is written in a looser style. In this chrome test, `FakeContent` spells its empty constructor body over two lines. The `missingFileNamesItself_data` rows put two string-literal operands on one `<<` line. The `TitleWidget` construction in `titleBarDragsByTheMouseDisplacement` overruns the line width. The `QCOMPARE` in `centresOnTheWorkArea` is hand-aligned against the opening parenthesis. In `contentDecidesOnClosing`, the lambda shares a line with the leading argument `2`.

None of this is a bug. The problem is that the files disagree with the formatter, so every touch re-wraps lines the author never meant to change. Rather than fix style piecemeal, I run the formatter across the test sources and accept its output as-is, so the next run is a no-op. The same pass reaches the sibling tests as well:
- includes are sorted alphabetically, with the local header moved into order;
- braced lists lose their inner spaces;
- empty bodies collapse to `{ }`;
- long `QCOMPARE` and assignment lines break after the comma or before `=`.

Hand-tuning individual lines would only reintroduce drift.

The edge cases are the places where the formatter's output looks odd but is what it emits. Consecutive string literals in a `<<` chain get split onto separate lines even when they would fit. A `QCOMPARE` whose second argument is long gets its arguments moved below the macro name. I leave those as produced.

I make no semantic edits. Every string, column name, argument order and the lambda body stay identical, so no new test is needed. The check is that the existing suites build and pass exactly as before, and that a second formatter run over the tree reports no changes.